Chart tests across many suites hard-code cell positions with arithmetic such as 14 * slot + 2 or 14 * c - 12. The column width and margin are repeated in dozens of places, so the intent is hard to read, and any layout tweak means hunting down every literal. I want these expectations to state which column a cell sits in and derive the pixel position from one shared rule.

In the OddEvenZones tests, a cell's expected x0 is written out as 14 * p.slot + 2, and the last slot as 14 * 27 + 2. Other suites use the same layout under different spellings: 14 * (c + 1) - 12 for zero-based slots, 14 * c - 12 for one-based numbers on rulers, and 14 * c + 16, which is the slot two columns further right. These all describe one grid, a 14-pixel pitch with a 2-pixel margin. Written as bare arithmetic, the equivalence is hidden and the layout constants are duplicated.

I'll express them through two shared test helpers, SlotX(slot) for zero-based slots and NumberX(n) for one-based numbers, where NumberX(n) equals SlotX(n - 1). Every test then names the column instead of recomputing pixels. The helper has to live somewhere common to all these suites. It probably needs to mirror or call the layout rule the chart code uses, which still needs a look.

I'll keep the values exact. 14 * c + 16 becomes SlotX(c + 1). The frequency-by-position blanks, which sit one pixel to the right, become SlotX(n - 1) + 1. Positions that are not on the grid, such as 85, 290 and 639, stay as literals. Every assertion should check the same pixels as before, only stated more clearly.